The settings tests compile and pass only on POSIX systems. The file uses rlimit and SIGXFSZ to force a half-finished write. It expects the saved ini to carry exactly mode 0640. It builds a directory path by appending "/" to a string. None of this holds on Windows, so the settings behaviour goes untested there. The portable checks should build and run on every platform: defaults, read-back limits, overwriting a longer file, stale temporaries, and an unwritable directory. Checks that only a POSIX system can stage belong somewhere that only builds there.

Today the file defines its own fixture, SweepSettingsTest. The fixture holds a TempDir, a SweepSettings, a LoadFile helper, IniPath and OnlyIniInDir, and the file also defines the DefaultFile constant. It pulls in csignal and sys/resource.h only for FailedWriteKeepsTheOldFile. That test lowers RLIMIT_FSIZE to 200 bytes, ignores SIGXFSZ, and checks that a save which the kernel cuts short returns false and leaves the old file whole. The test is sound, but the headers alone stop the file compiling anywhere but POSIX.

I want the shared part in one portable file and the POSIX-only parts split off, the same split I am making for the directory and program tests. The fixture and DefaultFile move into a header, SweepSettingsFixture.h, under a settingstest namespace. This file and a POSIX-only companion can then both use the same fixture and the same exact expected bytes without copying them. The rlimit test leaves this file entirely. It probably belongs in that POSIX-only settings file, and I still need to make sure it really lands there and is not just dropped. Moving it also lets me remove the csignal and sys/resource.h includes.

Two small assertions assume POSIX semantics. In SavingOverALongerFileLeavesNothingOfIt, the file is given perms 0640 and the test then expects exactly 0640 after the save. On Windows, std::filesystem maps permissions onto little more than a read-only flag, so reading back the status will not give 0640 there. I keep the intent, that a save must not change the existing file's mode, and drop the literal. The test reads the permissions once after setting them, saves, and compares against that reading. The stronger check that mode bits survive the temporary-file swap can live in the POSIX file if it is worth having.

UnwritableDirectoryFailsTheSave builds its argument as a string plus "/". I switch to appending an empty path component, dir / "gone" / "". That yields a trailing separator in the platform's own form. The directory still must not exist, so Save must still fail. Save takes a directory string with a trailing separator, so that form is what I want to hand it. The test body and the expectation stay as they are.

Everything else in the file keeps using the same fixture members, settings, dir, IniPath, OnlyIniInDir and DefaultFile, through the using-directive, so those tests should compile unchanged. I need to check that the header exposes exactly those names and still brings in TempDir, which the tests use directly. I also need to check that the build lists the new POSIX-only source only on POSIX targets. What the portable file should pin down remains the same: the exact default bytes, values cut at 200 bytes on read, a longer old file fully replaced with its mode kept and no stray files, stale temporaries ignored, and a failing save for a directory that is gone.